The system timer service guards its queue with a bare std::mutex and std::condition_variable. That leaves it outside the project's annotated locking scheme, so the compiler's thread-safety analysis cannot check that the timer queue is only touched under its lock. Other platform code is moving to the project's mutex and condition-variable wrappers. The timer service should follow, with the queue's locking requirement stated in the code and checked by the analysis. Scheduling, cancellation and callback dispatch should behave exactly as they do now.

Today Schedule and Cancel take mu_ through std::lock_guard. Run holds a std::unique_lock across its loop. It waits on wake_ when the queue is empty, and waits until the earliest deadline otherwise. It pops a due callback and unlocks around RunCallback. It drops the callback before relocking, so captured state is destroyed outside the lock. Nothing tells the analysis that queue_ belongs to mu_. I want to switch to the project's Mutex, CondVar and MutexLock from platform/mutex.hpp and mark queue_ GUARDED_BY(mu_). With that, any future access outside the lock becomes a compile-time diagnostic.

The CondVar is bound to its mutex at construction, so wake_ is declared right after mu_ as wake_{&mu_}. Its Wait and WaitUntil then take no lock argument. Because of that, Run can no longer hold a unique_lock object to hand to the wait calls. I call mu_.Lock() and mu_.Unlock() directly instead, and keep the unlock/relock bracket around the callback in the same place.

The timer loop ignores WaitUntil's return value and re-reads the queue on each pass, so its meaning does not matter here. Declaration order stays: thread_ last, since it starts in the constructor and touches mu_, wake_ and queue_. I still need to check that the analysis accepts Run's manual Lock/Unlock across the infinite loop. Tests should pin down that ordering is kept, that an earlier deadline wakes the thread, that cancellation works, and that callbacks still run without the lock held.